The student workbook import screen misbehaves while an import runs and when a sheet is imported twice. Buttons and keys pressed during a long phase still act, so a queued Esc can close the screen mid-import. Importing the same application workbook again quietly creates every application a second time. If storing applications stops partway, the grid is still offered as if nothing had been stored. After a completed import, the next sheet's grid loses the screen's font. The import should run as one guarded command that stays tied to the sheet's university, and each of these cases should be handled.

Today each button connects to its own slot, and none of them blocks the others. `PhaseProgress` calls `QApplication::processEvents` on every report once its window is shown, so clicks and key presses are handled in the middle of a phase. The event filter passes Esc up to `UniversityScreen`, which can close the screen while its work is still running. Update is split in two: `applyGrid` runs `applyDegreeDecisions` under its own handler, pumps events, and then calls `Import_Data`. So the decisions and the import do not run as one step, and the grid is read at two different moments. In `sheetPhase`, `m_text[2]`, `m_workbookPath` and `m_sheetUniv` are set inside the retry lambda before the outcome is known. `sendErrorMail` falls back to `currentUniversityDb()` when no sheet university is recorded.

I want every button to go through one `command` wrapper built on a gate. The gate disables the five buttons while the work runs and gives them back afterwards. The event filter swallows key presses while `m_gate.busy()`. The gate restores the buttons as they were, but Update must follow whether a loaded sheet is listed. So I keep an `m_sheetLoaded` flag, set it in `showGrid` and clear it in `finish`, and have `command` re-apply it to `m_cmd[2]` after the work.

`importPhase` reads its inputs once: the combo text, college, path and `gridDecisions()`. Each phase after the first uses `m_sheetUniv`, whatever the list shows by now. It resolves `selectUniversity` in the same handled block as `checkImportFields`, and only when the check passes, then passes `db` and the grid down. Update becomes simply `Import_Data(3 or 2)` with the grid as data, so `applyGrid` and `cancel` go away; Cancel connects straight to `hideGrid`. The core functions take the grid directly: `importStudentList(db, college, grid, counters, observer)`, and an `ApplicationRequest` with `db` and `grid`. Applying the decisions probably moves inside their unit of work. That is also why the truncate of `tmpcollstuddup` in the load steps becomes a delete: a truncate would commit the transaction the phase runs in. The sheet phase itself moves into core as `stageWorkbook`. It takes a callback for the layout question, which lowers the busy cursor while it asks, and returns an outcome the screen switches on. The progress window becomes an `ImportProgress` with an observer and an explicit close, so it is gone before any message box appears.

Before storing applications, I count the sheet's students who already have an application of that college for the same degree with `existingApplications`. If there are any, I ask whether to create them again. A "No" stores nothing; when the import goes ahead, the count is shown as `dupDb` in the summary. If the import stops after some degrees are stored, `result.degrees` is non-empty. In that case I report how many applications were stored and for which degrees, clear `m_sheetLoaded` and hide the grid, because it no longer matches the staging table.

Edge cases matter here. A declined layout must still record the email, university and path so the error mail can go out, while the grid stays empty. An unknown college records nothing. `sendErrorMail` can then always use `selectUniversity(m_sheetUniv)`. In `finish`, `FormatSpread` resets the grid, so I save the grid's font before it and set it back after. Building the `fillGrid` brush once outside the loop is a small tidy-up. The benchmark and the test helpers need to follow the new signatures.

Tests should check several things. A second import of the same application sheet asks first, and answering No leaves the row counts unchanged. Keys pressed while a command is busy do not close the screen. Update is enabled only while a loaded sheet is listed, including after an error. A partial application failure hides the grid. A declined layout still allows the error mail, sent through the sheet's university.